The main window hand-builds the coverage-map adapter's medial-plane callback. That callback guards the speaker tab with a QPointer and reaches into the tab's GetMedialPlane. The speaker tab should provide this callback itself, so the window only connects the pieces and no longer knows how the plane's corners are computed.

Right now the MainWindow constructor passes splAdapter_->SetMedialPlaneProvider a lambda. The lambda captures the SpeakerTabAdapter through a QPointer, fills a SplAdapter::QuadPoints with four corners through GetMedialPlane, and returns zeroed corners once the tab is gone. That logic belongs to the speaker tab. The window should not need to know the corner order or the lifetime guard. The tab's own interface is growing in the same direction, with SetSplAdapter, selection helpers and mouse handlers, so I am moving the provider there as MedialPlaneProvider. It returns a std::function over the tab's Corners type, and the window simply passes it on.

The behaviour must stay identical. The lambda holds a QPointer to the tab and checks it before each call, so a destroyed tab still yields empty corners rather than a dangling access. I need to confirm that Corners converts cleanly to what SetMedialPlaneProvider expects, probably the same QuadPoints array. The tab's source needs to include QPointer and its header needs to include functional. A test should check two things: the provider's corners match those from GetMedialPlane for an array, and they come back default after the tab is deleted.